The C++ sources do not match the project's formatter style. The export panel, the sidebar and several tests are laid out by hand. Argument lists are aligned in different ways, some lines run past the column limit, and others wrap early. As a result, running the formatter on any of these files produces a large, noisy rewrite that hides the real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and formatting stays consistent.

In its current state, `start_export` and `export_panel` are laid out by hand. The `ui.background` call puts both lambdas at a fixed indent under `panel.job =`. The Done branch indents the Show in Folder button inconsistently. The Failed branch's `Nodes{...}` with the Try again button sits on one line that is clearly longer than its neighbours, so it is probably past the column limit. The final `return div(...)` stacks each argument on its own line, with the `each` lambdas hanging at an indent of their own. None of this matches what the formatter would produce, and the same is true in the sidebar code and in the pause-panel and export tests.

Nothing is broken functionally, so the need is mechanical. Whenever someone touches one of these functions and formats on save, the whole function reflows. That mixes layout churn into a behavioural change and makes review harder. The fix is to accept the formatter's output once, for every affected file, in a single sweep.

I could hand-tweak only the worst lines, such as the overlong retry line. I won't, because any hand layout drifts from the tool again on the next save. Letting the formatter decide everything is the only stable state, even where its choices look odd. Examples are the nested ternary for the Record button label being aligned into columns, two of the test `Row` initialisers being broken one field per line, and the ffmpeg argument list in the pause-panel test being spread one string per line. I take those as they come rather than fighting them with format-off comments, which would just add more special cases.

I have to be careful that this stays purely textual. Lambda captures stay exactly as they are, including `[=]` in the background job, `[state = panel.state, output]` in the completion handler, and `[file = s.file]` and `[cancel = s.cancel]` in the buttons. The order of arguments to `div`, `button` and `Nodes` must not change, because the order decides the rendered HTML. The completion handler's branches keep the same conditions: Done, Cancelled mapping to Idle, and anything else mapping to Failed with `failure_text`. String literals that the formatter splits or joins must keep identical contents, especially the adjacent-literal concatenations in the tests. A split in the wrong place there would silently change an expected string. The struct `Case` in the bitrate test only gains line breaks, and its members and their order stay the same.

The other files, namely the sidebar view, the pause-panel tests and the export tests, get the same treatment in the same sweep. That way the whole tree reaches one consistent state instead of being fixed piecemeal. It is probably worth checking whether any remaining files also differ from the formatter's output, and including them too.

For verification, the existing tests are the real guard. The pause-panel tests compare exact HTML fragments, and the export argument tests compare exact vectors, so any accidental change to content or ordering would show up there. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards leaves every file unchanged. That is worth running as a check, so the sources do not drift away from the formatter's style again.